Handwriting recognition of English text sometimes reads a comma written right after a word as a closing guillemet (»). English handwriting never uses that mark, so the punctuation cleanup should turn such a mark back into a comma. That keeps transcribed text from carrying stray foreign punctuation.

PlainPunctuation already walks the text and swaps certain characters for plain equivalents, advancing `at` by the length of each replacement. It leaves a trailing » alone, though. When the recognizer mistakes a comma after a word for a closing guillemet, that mark survives into the output. I don't want to map every » to a comma, because a guillemet that does not follow a word may mean something else. So I only handle the case the recognizer actually gets wrong: the text ends with the UTF-8 bytes of U+00BB, and the byte just before them is alphanumeric.

The size check must be strictly greater than the marker length so that the byte before it exists. A string that is only » stays as it is. I cast to unsigned char before calling isalnum, because passing a negative char to it is undefined. As a result, a preceding multibyte letter will not count as a word character. ends_with needs C++20, and I include string_view for the constant. A test should show that "word»" becomes "word,", that "»" and "word »" stay unchanged, and that a » in the middle of the text is not touched.